The viewer cannot open the column tables that scientists export as CSV. The only formats it reads are Data, Maple and Data with Color. Such a table should load when "Columns" is picked under Data Format.

Separately, it should be possible to name a start folder and a file to open at launch. The chosen file should then be loaded and shown selected in "Files:", exactly as if it had been clicked.

Today load_file dispatches on the format index to read_data, read_maple or read_color_data, and anything else falls to the default case, which loads nothing. Supporting the new reader means adding a kColumnsFormat case that calls read_columns. The panel's radio group also needs the "Columns" entry so that data_format can take that value.

For choosing a file at start, I want a choose_file(name) that behaves like a click. It looks the name up with listed_item. If the name is listed, it records last_listitem, sets the listbox value (or chosen_listitem when files_list doesn't exist yet), and calls load_chosen_file. Going through load_chosen_file keeps any folder handling consistent, rather than calling load_file directly.

The edge case is a name the listing omits, such as a dot file, for which listed_item probably returns 0. For that I load it by its path in filedir, with item 0.

The start folder goes in a start_folder string. build_data_file uses it in place of Data, then clears it so later panels fall back to Data. A test should pin down that a Columns sample loads with the expected width and points per set.